The bare-window baseline program shows its menus, tool bars and server tree, prints one line, then idles until it is ended. A SIGTERM today just kills it outright, so its close path never runs. To get a fair baseline for the program's own close, SIGTERM should close the window the way the close box does, and the program should then end normally.

Right now the program builds the main window, shows it, prints "bare window shown" from a zero-delay single-shot timer, and sits in the event loop with no handling of its own. On SIGTERM the default action kills the process before Qt gets a say. So anything that measures how long the real program takes to close has nothing comparable here. I want SIGTERM to end in window.close(), the same route a close box takes, so that the window is torn down and the application quits through its normal path. I'm inferring the quit comes from the default quit-on-last-window-closed behaviour, and I still need to confirm nothing turns that off.

Qt calls can't be made from a signal handler, so I'll use the self-pipe pattern. A sigaction handler writes one byte to a pipe, since write is async-signal-safe and that is all the handler does. A QSocketNotifier watches the read end and calls window.close() from the event loop. I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so a burst of signals can't block the handler. If pipe2 fails, I skip installing the handler and leave the default SIGTERM behaviour alone. The notifier is parented to the window. A test should send SIGTERM after the printed line appears and check that the process exits on its own with status zero, not by the signal.